The server now refuses calls made without a signed-in operator, so the server tests that post requests fail, and nothing checks the new behaviour. Every existing server test should keep exercising what it was written for, calling under a valid operator session, including servers a test starts for itself. A new test, run on every database dialect, should show that sessions guard every call. It covers refusal without a valid session, a session honoured by another server on the same database, and per-establishment permissions. It also covers uniform sign-in failure messages, slowing after repeated failures, and sign-out ending the session everywhere.

Right now the server test file builds plain httplib clients, or a raw socket request in the SIGTERM test, and posts JSON-RPC bodies with no Authorization header at all. The servers it starts, the shared ones in prepare and the private ones in bodyOverTheLimit, databaseFailureIsReportedAndServingGoesOn and sigtermFinishesTheCallInProgress, are never signed into. Once the server demands a session, all of these calls would come back refused, and the tests would be checking the door rather than the feature they name.

The helper in the shared server-process code now offers signIn, which makes sure the operator exists and has every grant through zav-admin, logs in and keeps the token. It also offers token and authorization. I keep a static map from port to token in this file and a small authorize function that sets a default Bearer header on a client when its port has a token. The port is the natural key because every helper here already receives either the port or a client built from it. The post overload that takes a port calls authorize itself, and the places that build their own client call it explicitly. I prefer this to threading a token argument through every post signature. A per-call header would touch far more lines, and the sessions test still needs to pick its token freely, so it builds its own clients through a small lambda. For the raw socket in the SIGTERM test I splice server.authorization() into the request head, just before the Content-Type line.

Ordering matters in databaseFailureIsReportedAndServingGoesOn. The sign-in has to happen right after start and before the database is broken, or Login itself would fail. In every case where I start a server, a failed signIn fails the test with its reason, as start does.

The new sessionsGuardEveryCall test runs per dialect. Without a token, with a short garbage token, and with a well-formed 43-character token that names no session, the call gets 401 and error -32001. An unknown method gets the same code, so nothing is revealed about which methods exist. The no-session message begins with "Chamada sem sessão". Next I start a second server on the same database and sign MARIA in through it. I cut her permissions down to the main establishment with a direct DELETE on PERMISSAOOPER. Her token then has to work on the first server and list the six notes of the main establishment. Asking for the other branch has to give -32003, with the branch named in the message.

For sign-in I check that an unknown operator and a wrong password both get "Operador ou senha inválidos.". Four further wrong attempts each give -32002. After that even the correct password is refused with -32002 and a message starting "Muitas tentativas". Those failures also count against the loopback address, so I clear FALHALOGIN afterwards. Otherwise later tests that sign in from the same machine would be held back. Last, Logout through the second server has to return a result, and the first server then answers 401 for MARIA. Sign-out is therefore shared state, not per process.

One case I watch for is a test that adds a server and forgets to register its token. Every affected test does register it. Other test files that post to the server need the same treatment, signing in at start and sending the header. The host application tests also need a password file and the new command-line options.